The main window's menu items are listed twice. frmMain declares its own QAction pointers for File, C-Sect, Levels, Plan, Tools and Help, and the wiring structure MainMenus declares the same list again. Each time a menu item is added or renamed, both lists have to be edited by hand and kept in step, and nothing catches it when they drift apart. The list of menu items should exist in one place. The window should hold those items, and the wiring should read them from that same list, so a menu item is declared only once.

Right now frmMain has a long block of QAction* members, from mnuInfo and mnuMerge through mnuDrawings to mnuAbout, each initialised to nullptr and carrying a comment with its caption. The shell's MainMenus struct, which wireShell, wireSectionEditor and wireAlterations take, has its own copy of that same block next to the window pointer, the owner, the MainState reference, the buttons and the std::function commands. These two copies are the whole problem. They are only tied together wherever frmMain fills in a MainMenus, presumably by copying each member across one by one, and a forgotten item there just stays nullptr.

My plan is to move the menu item block into its own plain struct in the shell header, shell::MenuItems. frmMain then inherits from it alongside QMainWindow and MainState, and MainMenus holds a single `items` member of that type. Inheriting keeps every mnuXxx name working unqualified inside frmMain, so the code that builds the menus and assigns each QAction does not need to change. Making frmMain hold a MenuItems member instead would force a rename at every use. Keeping the whole MainMenus inside frmMain would be wrong, because MainMenus also carries the MainState& reference, the owner and the callbacks, which are not state the window owns. MenuItems holds only raw pointers and has no virtual functions, so adding it as a third base is cheap and does not change how Q_OBJECT treats QMainWindow, which stays the first base. frmMain's header now has to include shell/MainMenus.h. That means the header must not include frmMain back, which I should check.

The wiring functions change from m.mnuX to m.items.mnuX everywhere, and that includes the Plan, Levels, Tools and IRC entries further down in the wiring file. Wherever MainMenus is built, the per-item copying can become one slicing copy, items = *this, or static_cast<const shell::MenuItems&>(*this). I need to find that construction site and make sure no item is still assigned separately or left out. Since MainMenus uses designated or aggregate-style defaults, `items{}` keeps every pointer null until it is filled in. offer() probably tolerates a null action, which should hold for items that are never created.

A test should build a MainMenus from a frmMain and check that every pointer in items equals the window's own member. A stronger version of that test sets each field of a MenuItems to a distinct non-null value and checks that the copy keeps all of them. It should also confirm that after wiring, triggering for example mnuAbout or mnuQry still calls the matching command.